The file-dialog service can pick a file to open and a file name to save, but it cannot pick a folder. The program needs to ask the user for an existing folder, for example to choose where a backup goes. The dialog should open on a suggested starting folder when that folder exists, and cancelling should return nothing.

IDialoghiFile is the interface the program uses for file choices, so GUI code can be swapped for test doubles. Today it has only apri and salva, and each returns a path, or empty on cancel. Choosing a folder needs a third method with the same shape: parent widget, title, and a starting path, returning the chosen folder or empty. I'll add a pure virtual cartella to the interface and an override to DialoghiFileQt. The Qt version should follow the same pattern as salva: a non-native QFileDialog in Directory mode with ShowDirsOnly, and it should only call setDirectory when iniziale is non-empty and really is a folder.

Because the method is pure virtual, every implementation has to change with it. That means the silent test doubles return empty, and the recording fake in the tests logs a "cartella" request with iniziale and returns its queued answer. A test should check that the title and starting folder are passed through, and that an empty answer is treated as a cancel.